A shape layer's stroked or mitred path can paint beyond the layer's bounds, and its path can sit outside them, but the layer does not report that reach. A redraw or cache that trusts the bounds can then miss or clip those pixels. It should also notice when a change to the path, stroke colour, line width or miter limit moves that reach, so that the old area and the new area are both repainted correctly.

Right now `setPath` swaps `path_` and calls `noteChange()`. The header's `setStrokeColor`, `setLineWidth` and `setMiterLimit` work the same way. Nothing tells the base layer how far the shape actually paints. The base `CALayer` now takes extent-aware changes through `changeExtent` and a virtual `contentExtent()` that a subclass can widen. So the shape layer should override `contentExtent()` and route the setters that change the painted area through `changeExtent`. The lambda form applies the new value between the before and after notes. `lineCap` and `lineJoin` keep plain `noteChange()` for now, and whether a square cap can reach past this estimate probably still needs a look.

For the extent, I start from `CALayer::contentExtent()`. If there is no path, or it is empty, I return that unchanged. Otherwise I union it with the path's `boundingBox()`, grown on each side by the stroke's reach. The reach is zero when there is no `strokeColor_` or when `lineWidth_` is not positive. Otherwise it is half the width times the miter limit, clamped to at least 1, which covers a sharp mitred corner. That needs `<algorithm>` for `std::max`. Tests should check that a path lying outside the bounds is included, that a stroke widens the extent by exactly that reach, that an unstroked path adds nothing beyond its box, and that changing the line width marks both the old area and the new area.